The window can hang or write to the wrong place. Loading /proc/kmsg blocks, because stat reports it as a regular file and the read then waits for the kernel to log something. Saving from the window onto a FIFO that nobody reads also waits. A file or FIFO that another user planted in /tmp is written into. The by-products folder is checked once by its path and then reopened by that path later. The window should never wait and should write only into regular files. Writes in sticky shared folders should follow the kernel's protected_regular and protected_fifos rules whatever the machine's setting. The by-products folder should be the same one that was checked.

Today readWholeFile opens with sys::openForReading and rejects anything that is not a regular file before it reads. That keeps FIFOs and devices out. The trouble is that openForReading clears O_NONBLOCK right after the open, so every read can wait. A /proc file like kmsg passes the regular-file test and then blocks in sys::readSome until the kernel writes a message. I plan to change openForReading so it clears O_NONBLOCK only when waitForWriter is set. Without it, a read with nothing to give fails with EAGAIN. In readWholeFile I turn EAGAIN into its own code, sys::kWouldWait, so the window can say "this would wait" rather than show a raw errno. Non-regular files are still refused before the loop, so the EAGAIN case probably only comes from files like /proc/kmsg. The command line keeps its shell-like waiting because it asks for waitForWriter.

On the write side, both identify and the SafeWriter constructor now take a WriteKinds value and pass it to sys::openWriteTarget. The default is Any, which keeps the -o path behaving like ">". The window passes FilesOnly, so a FIFO or device there is refused with kNotRegularFile and never opened. Opening a FIFO tells its reader that someone has come. Identify has to take the same kinds argument as SafeWriter. Otherwise the identity the window compares before saving would come from a lookup that follows different rules than the save itself. The new rule refuses another user's file or FIFO in a sticky, world-writable folder. It belongs in openWriteTarget, so that both callers share it.

The by-products folder is the second gap. privateFolder returns a path after sys::isOwnFolder has approved it. replaceFixedName then calls sys::openFolder on that path again, so what gets written may not be the folder that was checked. The fix that follows from the rest of the file is to hand back the held folder. privateFolder will return a sys::WriteTarget from sys::openPrivateFolder, and replaceFixedName will take that target by reference. It sets leaf and runs createTemp, commitTemp and discardTemp against it. I prefer this to keeping isOwnFolder and checking twice, because checking twice still leaves a gap between the check and the open. SafeWriter already works this way, so replaceFixedName will match it.

In privateFolder, the programDir branch keeps its order. An empty path or an installed bin folder is skipped. Otherwise I try openPrivateFolder(programDir, false), and the false probably means "do not create". When that fails, the code falls through to the cache. If cacheDir is empty, the result is ENOENT naming programDir, as before. For the cache, openPrivateFolder(cacheDir, true) replaces both makePrivateFolder with its EEXIST tolerance and the later EACCES from the ownership check. Whatever code it returns is reported against cacheDir. I still need to confirm that openPrivateFolder reports a folder not owned by the user as an error with a sensible code.

Every caller of privateFolder and replaceFixedName has to change. They will keep the returned WriteTarget alive, not a path, and pass it along. If something displays the folder's path, it will now have to read folderPath from the target. The window's call sites for SafeWriter and identify need to pass FilesOnly, and the header comments must describe the new codes.

Tests should cover these cases. readWholeFile on a regular file whose read returns EAGAIN must give kWouldWait and return at once. A FIFO must still give kNotRegularFile. SafeWriter with FilesOnly on a FIFO must fail without opening it, while Any still writes into a FIFO that has a reader. identify must return the same error for the same kinds. privateFolder must fall back to the cache when programDir is not the user's own, create a missing cache folder, and fail when the cache is someone else's. replaceFixedName must write a 0600 file into the held folder, and it must refuse an entry that is a folder.